A form can only exist during ShowModal today. The template is loaded, the dialog is created, run and destroyed all in one call, so a dialog cannot be built as a child page of another form. The coming Properties dialog needs exactly that for its tab pages. Failures are also hidden: a missing or malformed template, or a failed window creation, just returns mrCancel as if the user had cancelled. Forms should share the common window plumbing, report such failures as errors, and always re-enable their owner. They should also keep serving cross-thread synchronize requests while their modal loop runs.

TForm now manages its own dialog window. It keeps FHandle, registers a static DialogProc that stores the object pointer in DWLP_USER on WM_INITDIALOG, and routes WM_INITDIALOG, WM_COMMAND, WM_TIMER and WM_CLOSE through HandleMessage. ShowModal loads the DIALOGEX template and patches style and exStyle via CreateParams. It creates the dialog owned by the application window, disables the owner, pumps messages until ModalResult changes, then re-enables and destroys. Every failure on the way returns mrCancel. The application window has meanwhile been moved onto a shared window base with Handle(), WndProc, OnClose and handle creation and destruction. TForm should sit on that same base rather than duplicate the thunk.

I am splitting creation out of ShowModal into CreateHandle(HWND parent). It returns early if a handle already exists, validates the template, applies CreateParams, clears WS_VISIBLE, and hands the bytes to the base's dialog-creation helper. The parent is the one passed in, or else the application window. The property pages need this so they can be created as children of the Properties form and never shown modally. ShowModal becomes CreateHandle, then FormShow, show, loop, hide, then DestroyHandle. FormShow used to run inside WM_INITDIALOG. Now it runs after creation and before the window is shown, so controls already exist when it fills them. Dispatch of WM_COMMAND and WM_TIMER moves into the base's WndProc, probably through the OnCommand and OnTimer virtuals. WM_CLOSE becomes an OnClose override that sets mrCancel. The form's WndProc override only intercepts the registered synchronize message, and only when that message number is non-zero. It hands lParam to Application.ServeSynchronize, so a worker waiting on the main thread is served even while a form's window is the target.

Errors now throw. A missing resource raises through RaiseLastOSError naming FindResourceA, a failed load or lock names LoadResource, and a template shorter than the header or without dlgVer 1 and signature 0xFFFF throws an Exception. A failed SetTimer now raises as well. LoadTemplate takes the module handle from GetModuleHandleA(nullptr) rather than the Application object, so it does not depend on Initialize having run first.

Throwing means the owner could stay disabled, so I wrap the disable and re-enable in a small scoped guard. It re-enables only if the owner was enabled to begin with. The owner is read from the created window with GW_OWNER rather than assumed to be the application window, because CreateHandle may have been given a different parent. The loop also stops when Handle() goes null, in case the window is destroyed under it. It hides the window only if one is still there. The quit-message handling stays as it is: a zero or negative GetMessageA re-posts WM_QUIT for the outer loop. The loop gains a PreTranslateMessage hook ahead of IsDialogMessageA. The show command comes from a ShowCommand member instead of a fixed SW_SHOWNORMAL.

Other work follows from this. The header must declare CreateHandle with a default parent, OnClose, the WndProc override, PreTranslateMessage and ShowCommand, and TForm must derive from the window base. The destructor that called DestroyWindow goes away, since the base probably owns destruction. Every use of FHandle, here and in subclasses such as TFormEx, has to switch to Handle(). The application needs SynchronizeMessage and ServeSynchronize exposed.

Tests should pin these points down. A bad template id raises rather than returning mrCancel. A non-DIALOGEX template throws. The owner is enabled again after ShowModal whether it ends by OK, by close, or by an exception from FormShow. A disabled owner stays disabled. CreateHandle with a parent yields a child window, and a second call does not create another. WM_CLOSE yields mrCancel. A synchronize request posted during a modal form is served.